Dropping unreadable fields from a query projection currently builds the model's entire readable-field set on every call, even though a projection usually names only a few fields. I want each projected key checked on its own, so projection filtering costs scale with the keys named rather than with the model's full field list.

Right now drop_unreadable asks the access view for readable_fields(), returns early if that is absent, then erases each projection key that is neither "_id" nor in the set. Dotted paths go through path_under_unreadable_field. The expensive part is computing the full readable set when only a handful of keys get looked at. I will keep the early return, but base it on access.has_context() instead of the set being absent. Then each key is judged with declared_field_readable against its FieldDef. That check probably still needs adding to AccessView, and it must match what readable_fields() decided per field.

Keys that are not top-level fields are split with permission::path_head. If there is no separator, the key stays, since it is not a declared field. If the head names a field, the key is dropped when that field is unreadable. Unknown heads stay. That should mirror path_under_unreadable_field, which I should confirm and probably remove if nothing else uses it. Tests should cover "_id", readable and unreadable top-level fields, a nested path under an unreadable field, an unknown key, and an unknown nested head.